The rules report defects through a sink object whose single method is `report`. We want them to report through the project's listener-style callback interface instead, the one with the event-style `onDefect` method. Every rule, including the wildcard-import check, should follow that interface so callers can plug in any listener. No rule's detection or reported line numbers should change.

Today `WildcardImportRule::checkCode` takes a `DefectSink&`. It walks the `import` keywords, finds the next `;`, and reports when the character just before it is `*`. That requires the semicolon to be at least two past the end of the keyword. It calls `report` with the line of the keyword start and `kMessage`. The interface is being renamed to a listener with an `onDefect` callback. So I change only the parameter type and the call. The line computation, the resume logic and the early break stay exactly as they are. Keeping the method name `report` under a new type name would be possible, but `onDefect` matches the listener naming that every rule is moving to.

The same edit applies to every rule: modifier order, java.lang import, the catch and throw types, double-checked locking, equals overload and the others. The rule base class declaration and whatever implements the sink probably need the same rename, and that still needs a look. Existing tests should pass unchanged. A test with a recording listener should pin down that `import x.*;` fires `onDefect` once on the right line and that a plain import fires nothing.